Text files that mix encodings come out garbled. A 1252 file with one line added by an editor that saves UTF-8 is not valid UTF-8 as a whole, so that line stays as raw UTF-8 bytes. Description files saved as UTF-8, for example on a Linux desktop, are read as 1252 and given the DOS-umlaut treatment, so their umlauts turn to junk. A description cut off at the size limit can also end in the middle of a character, and then the whole file fails as UTF-8. Each line, and each whole description file, should show the characters that were written.

Today `TextFileToAnsi` handles UTF-16 by its mark, drops a UTF-8 mark, and then decides for the whole file at once. If any byte is at or above 0x80 and the entire buffer passes `ValidUtf8`, the whole file is converted. Otherwise the bytes are returned unchanged. One 1252 "ä" anywhere makes the file invalid UTF-8, so a UTF-8 line elsewhere in it is never converted. I want to make the decision per line instead. I split after each '\n', keeping the newline with its line. A line with no high byte is copied unchanged, and a line with high bytes is converted only if it is valid UTF-8 on its own. A file with no high byte at all returns early, as it does now. I'll pull the high-byte scan into a small `HasHighByte` helper so both paths can use it.

Description files need a different answer. The folder scan runs `DosUmlautsToAnsi` on each line in `TextLine`, so it has to know per file whether the text came from UTF-8. A per-line mix does not fit there. I'll add `Utf8TextToAnsi`, which returns true only when the whole text is UTF-8, and the caller uses that result to skip the DOS umlaut mapping. It drops a UTF-8 mark, and a mark with no text after it still counts as UTF-8. Text without a mark and without a high byte returns false. On false, `out` is left empty, so it is cleared first.

The `cut` flag handles a read stopped at 1 MiB. I step back over up to three continuation bytes from the end to find the last lead byte. From that byte I work out how many continuation bytes its sequence needs: 3 for 0xF0 and above, 2 for 0xE0, 1 for 0xC0. If fewer follow, I drop the lead byte and the bytes after it. A complete final sequence is kept. Without `cut`, an unfinished tail makes the text invalid, and the file falls back to 1252.

The header comments need updating, and `TFolderScan` has to carry the `utf8` flag through `ReadDescriptionFile` and `AppendFileDescription` down to `TextLine`. Tests should cover these cases:
- a 1252 file with one UTF-8 line, so each line comes out right;
- pure ASCII staying byte-identical;
- UTF-16 input unaffected;
- a mark alone giving true and empty text;
- a cut in the middle of a two-, three- and four-byte sequence;
- invalid input giving false with `out` empty.